When something other than a regular file, such as a FIFO, sits at the name of ombry's configuration file, a command like `rm` can block forever trying to read it. Such a config should count as absent. That means no delete grant, a prompt refusal, and `OMBRY_ALLOW_DELETE=1` still working as a grant.

The `rm` guardrail reads the config's `capabilities.allow_delete`. Today that read probably opens whatever stands at the config's name and reads it. On a FIFO with no writer, that open or read never returns, so the command hangs instead of refusing. The related work treats blobs and the writers' lock the same way: anything not a regular file is turned down at once. I want the config reader to follow suit. It should check that the opened thing is a regular file, probably opening non-blocking and checking the mode before reading. It should not fall back to a path-based existence check, which would still block on open. Anything that fails the check reads as "no file", which means no grant rather than an error.

The test puts a FIFO at `config.json` and sets a 20000 ms kill bound so that a hang fails the test instead of stalling it. It then checks two things. Without a grant, `rm` exits with status 6 and stderr starts with "error: delete is not permitted.". With `OMBRY_ALLOW_DELETE=1`, `rm` succeeds and one item remains. The second check shows the environment grant is unaffected by the odd config.